Quarantine actions act on whatever the matched path names when they run, not on the file that was scanned. If the path has been replaced in the meantime, a different file can be deleted, copied or moved. A cross-filesystem move can also delete its source before the copy is actually on disk. Actions should touch only the scanned file, and a move must never lose data.

Today CopyFileData takes a source path and opens it itself with a fresh ReadOnlyFile. Move and Delete also work by path, through RemoveFile and RenameWithoutReplacing. So each step can reach a different file than the scanner matched. The callers are moving to a MatchedFile that checks the scanned identity, so the copy should read from a file that is already open. I change CopyFileData to take a const ReadOnlyFile& and drop its own open. CopyToFreeName then opens the source once and reuses it across every TargetExists retry. The old close-only check has a gap: close can still succeed while the data is only cached. Since a move removes its source right after copying, I fsync the output before close and report Failed if either fails.

The header comment needs to say that Copied means the content has reached the disk. Tests now pass opened files. A missing source is no longer CopyFileData's concern, so instead I would cover a directory that opens but fails to read. That should return Failed and leave the partial target in place. The tests should also keep covering exclusive creation, an existing entry or link under the target, and a missing target directory.